The thumbnail grid has no context menu. Right-clicking a cell, pressing the Menu key or pressing Shift+F10 does nothing. Show-editing and folder commands therefore can only be reached some other way. A right click should update the selection the way a file browser does and then open the grid's menu at that point. The keyboard should open the same menu at the current cell. The menu's commands need to know which single item to act on, and they need a "select all" that toggles.

Right now the view handles left-button selection, drags and keys such as Escape. The Delete key only emits removeRequested. Nothing turns a right press into a selection change or a menu request. I want the view to own the selection side and leave the menu to the frame. To do that I'll override contextMenuEvent and emit a contextMenuRequested signal with a global point. The view shouldn't build a QMenu itself. That keeps the menu's contents, which depend on mode and selection, inside the frame, where the commands live. For a mouse reason, the event's point is a viewport point, so I map it to a cell with itemAtViewportPoint and run GridSelection's rightPress on that item, or on none when the press misses every cell.

The Menu key and Shift+F10 go through keyPressEvent. A non-mouse contextMenuEvent goes to the same helper. That helper presses at the selection cursor, scrolls the cursor into view and anchors the menu at the cursor cell's centre. With no cursor it uses half a cell in from the viewport's corner. focusItem should return the focus only while that item is selected, so single-item commands never act on an unselected cell. Tests should pin down that a right press on an unselected cell versus a selected one changes the selection as expected, that a miss yields no focus item, and that toggleSelectAll clears the selection when everything is already selected.